The tile routines (tile_add, tile_delete, the tile getters and setters, tile_find and the tile_layer_* functions) each come from a file-local macro that declares them as returning nothing. Other builtin families, such as text, drawing, textures and surfaces, are moving to one shared builtin signature that reports a result back to the caller. While tiles keep their own private void form, they no longer fit the common routine shape the runtime expects. Bring the tile routines onto the shared signature so they register like the rest, with no change to what any tile function does or returns to scripts.

Right now this file opens its anonymous namespace with a private ROUTINE macro that expands to a void function taking two CInstance pointers, an int, a result RValue and an args array. It undefines the macro at the end. Every tile builtin is written through it: TileAdd, TileDelete, TileExists, the getters produced by TILE_GETTER, the TileSet* setters, TileFind, TileDeleteAt and the TileLayer* family. None of them returns anything. Each one writes to result or changes the current room, then falls off the end.

The other builtin files, including text, draw state, textures, primitives and surfaces, are dropping their own copies of the same macro and using a shared BUILTIN macro. In those files every routine now ends with return true, so the shared signature returns a value, probably a bool that says the call was handled. If the tile file stays on its void macro, its functions no longer match the shape the rest of the runtime uses for builtins. Registering them beside the others would then probably fail to compile or would need a cast. The fix is to remove the local ROUTINE definition and its #undef, declare each routine with BUILTIN, and make each one return true.

I could have kept a local macro and put an adapter around void bodies, or I could have redefined ROUTINE here on top of BUILTIN. Either way the file would keep a private convention that the other builtin files are dropping. It would also hide the return value, which a routine might later want to use to signal failure. Writing the return out in each body matches how the sibling files do it, and every exit path stays visible.

A few spots need care. TileAdd has an early exit when there is no CurrentRoom or BackgroundExists rejects the index. That bare return becomes return true, and result has already been set to -1 before it, so scripts still get -1. The TILE_GETTER macro builds a function body, so the return true has to go inside the macro text with its line continuation. Otherwise every generated getter would fall off the end of a non-void function. TileDelete reports a missing tile through Error_ShowInEvent and then still returns true. Failures here are reported as messages, not through the new return value, so the behaviour stays as it is. The setters that do nothing when TileArgument finds no tile, and the layer routines that do nothing without a CurrentRoom, also return true on those paths.

Beyond this file, whatever table registers these tile functions by pointer should already expect the shared signature, because the other families register the same way. That still needs a look, and so does the header that defines BUILTIN, which this file has to include. Rounded, TileArgument and BackgroundExists are plain helpers and stay untouched.

A test should pin down that nothing visible to scripts changes. tile_add with no room or an invalid background gives -1, and with a valid one gives the id from Tile_Add. tile_exists gives 1 or 0. A getter on a missing tile gives 0. tile_find gives -1 without a room. Each routine also reports true to its caller on every path, including the early exit in TileAdd and the error path in TileDelete.